When the chart stands apart, the page buttons in the row under the message are spread evenly across the message's width. Their columns do not line up with the Start and Slutt row above, and a slot widened for a long caption is not widened below. The second row should use the same columns as the first, with its last button reaching the row's end.

Today apartPlace places line-0 buttons into buttonSlot after the window buttons. For line 1 it takes the message's width, divides it by pageControlsIn(line) and lays the buttons side by side from message.left, with the height of buttonSlot(0). That width has nothing to do with the slot grid, so the two rows end up with different column edges. If a caption widens one slot, the button under it does not follow.

I want the lower row to reuse the grid. Button `before` takes buttonSlot(before)'s left, width and height, and sits just under the message as now. The last button in the row stretches from its slot's left to the right edge of buttonSlot(buttonSlots - 1), so the row still fills out to the end. This only holds if line 1 has no more buttons than there are slots, so I'll add a static_assert on pageControlsIn(1) <= buttonSlots and update the comment. A test should check that each lower-row button shares its left edge with the slot above it. It should also check that the last button ends where the final slot ends.